When the driver's log cannot be written, the only trace is a line on standard error that users of the platform never see. Objects used from different host threads also need their log lines kept apart, one log per driver. Wanted: the user gets one plain notice through the platform, not a message box, saying the log is off, and work goes on without it.

Today the interface comment promises that calls of one object come from one thread, and the host error sink can only show an error, which the native binding turns into a message box. Log failures never reach the sink: they are printed to stderr from SafeLog and the constructor. I'll give IHostErrorSink a ShowWarning whose default forwards to ShowError. Existing sinks in frcli and the tests then keep compiling, while the native binding overrides it to post a message in the platform's message window with no box. I'll also declare a private ReportLogFailure that goes through pErrorSink. The log itself decides that it fires only once per process, so the object does not need its own flag. The header comment must now say that different objects may run on different threads at once, each with its own driver's log, and that ObjectCounter is safe from any thread.

Edge cases. With no error sink, the report is silently dropped. The destructor has to clear the driver log's failure handler, so the log never calls back into a dead object.

Tests should cover these points:
- a recording sink gets exactly one warning when the log fails;
- two objects started on separate threads get distinct object numbers;
- Init only logs a host's refused event buffer depth and does not throw.